On Windows, choosing a line in a list box, folder list or file list updates the control's value but never reports a Click to the form's logic. Handlers waiting on a line choice therefore never run. The wanted behaviour: each user choice of a line reports exactly one Click. That includes a mouse click on the line already chosen and a move by keyboard. A choice the logic makes itself should report none.

For these three kinds, `Win32FormView::OnCommand` handles `LBN_SELCHANGE` by reading `LB_GETCURSEL` into `model.SetValue`, and it does nothing more. The only events the form hears about are focus, and a double click or Enter as a choice. I'll add `form_.Click(model.key())` to the `LBN_SELCHANGE` branch, after the value is set, so a handler reading the value sees the new line. I'll skip the Click when the value is below zero, meaning no line is chosen.

I could fire the Click from the model's value setter instead, but the logic calls that setter too, and a programmatic choice must stay silent. `LBN_SELCHANGE` is probably sent only for user action, not for `LB_SETCURSEL`, so it is the right hook. It still needs a check that a click on the current line raises it. The test should count Clicks across three user actions: a click on a new line, a second click on the same line, and an up-arrow. It should also confirm that a `SetValue` from the logic adds no Click. The Qt view and the control-kind comment need the same behaviour and wording.